The printed channel report has no translatable text for its labels. Headings such as option, function and channel, and per-channel fields like receive/transmit frequency, QT/DQT decode/encode, power, scan, channel lock and wide/narrow, need English and Chinese wording. That way the report comes out in the user's chosen language like the rest of the interface.

The message table kMessages pairs each MessageId with an English and a Chinese string. It already covers things like the main window title (TitleType, TitleFrequency) and table cells such as CellWide. The enum has no entries for the printed report, so the report's headings and field labels have nowhere to come from in the table. I am adding a block of Report* ids to the enum, right after the title entries under a "printed report" comment, with matching rows in the same order in kMessages. Keeping the order aligned probably matters if lookup is by index. That needs a check, along with any table-size assertion. The per-channel heading uses a {1} placeholder ("Channel {1}:" / "信道{1}:"), consistent with the lookup returning text with arguments not filled in.

I am keeping the English "Transceive Frequency:" as the label for ReportTx for now. The report code that consumes these ids still needs updating, and whatever fills {1} should be checked. A test should confirm every id resolves in both languages and that the channel number substitutes into {1}.